Today `tangra-qv-tool info --json` prints a template as JSON but drops the bits the editor keeps from the file without showing them, so the file cannot be rebuilt from that output byte for byte. Users want `info --json --lossless`, a `from-json` command that turns such JSON back into the same bytes, and `library` commands, each with proper help text.

Right now the help file holds a fixed `kCommands` table, and `commandHelp` only searches that table. The `info` entry documents only `--json`. It says the JSON lists the fields that 'set' accepts, and says nothing about preserved bits. The new `from-json` and `library` commands will live in their own library-command module. So `commandHelp` has to ask that module first, probably through a `libraryCommandHelp` lookup that returns null for names it doesn't own, and then fall back to the table. That keeps the library pages next to their code instead of spreading them into this table, in the same way the bulk commands bring their own usage text.

The `info` page should show `[--json [--lossless]]`, matching the main usage line. It should explain that `--lossless` adds "preservedBits" so that 'from-json' gives back the same bytes. The main file rejects `--lossless` without `--json`. The help text only shows this through the nested brackets, and that is enough. Tests should check that `info --help` mentions `--lossless` and "preservedBits", and that `from-json --help` and `library --help` resolve to their pages. They should also check that existing commands still resolve to their own pages.